A new journal window in the GUI needs to describe restores in the same words the command-line tool already prints: the rows put back per table, the period the industrial module returns to, and what a restore did. It also needs the same check of whether the connected server is the one the journal was written on. Today all of this lives only inside the command-line restore code, so the GUI cannot reuse it. The GUI's wording and server check must agree with the command line's.

Right now the command-line restore code builds its text locally. `rowsText` sums the rows of done passes per table and joins them as "表 N 行" with "、". `beforeText` formats `set.before` as "年…期". `restoreOne` switches on `RestoreReport::Outcome` and writes one of three messages, each with the set's label folded in. `whyNotThisServer` compares the identity case-insensitively against `journal.serverIdentity()` inline. The journal window needs these same words and the same comparison. I don't want a second copy that could drift, so I'm moving them into the accountset restore module next to `restoreAccountSet`. They become `rowsToRestoreText`, `periodRestoredText`, `restoreOutcomeText` and `sameServer`, declared in its header.

`restoreOutcomeText` leaves out the label and the newline. The window probably shows the set in its own column, so each caller adds its own prefix: the command line prepends `label(set)` and "：" and appends '\n'. The Restored case falls out of the switch to a final return, so the function always returns a value. The pre-confirmation summary in `restore()` also switches to `periodRestoredText`. A test should check that the command-line output stays the same for all three outcomes. It should check that rows from passes that are not Done are left out of the sums. It should also check that `sameServer` ignores case.